Several lines in the file-naming code run past the column limit the project's formatter enforces. Among them are the failure description built in giveUp, the one-line if in AdoptHeldFile, and the if/else squeezed onto single lines in StepHeldFiles. The file should match what the formatter produces, so that running it leaves the file untouched and later diffs show only real edits. Behaviour must not change.

The code works as it is. giveUp builds the description string on one long line. AdoptHeldFile puts its condition and its push_back onto g_heldFiles on a single line. The loop in StepHeldFiles writes both branches of the Waiting check inline: it advances the iterator when step() still reports Waiting and erases the entry otherwise. The problem is style only. These lines are longer than the configured column limit, or they use a compact if/else form the formatter will not keep. The same kind of reflow is needed in the other sources being swept, including the module manager, the simulator, the path helpers and tests, so I'm treating this as one formatter pass, not hand edits.

I'll let the formatter decide the wrapping and not invent my own. That means breaking after the assignment in giveUp, moving the push_back onto its own indented line, and giving each branch of the loop its own line. No logic moves. The erase-returns-next-iterator idiom stays exactly as it is, and so does the remove_if over g_partsToRemove. No new test is called for. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.